The text, Markdown and LaTeX reports can now add sections after the verdict: dependency preservation, candidate keys, normal forms per component, requested closures, a repair for a lossy join, and which chase steps the all-distinguished row depends on. The JSON report has none of these. A tool or web page reading the JSON therefore cannot show those checks. The JSON document should carry each requested check as a member of its own, with the same attribute names as the input. When a check does not apply, or cannot be told, the document should say so plainly rather than guess.

Today the JSON writer emits warnings, the initial tableau, the chase (functional or general), the verdict and a "leftOut" member, and no checks. The other writers already have the check sections. They probably get them from a shared runner in report_checks.h, and the "why lossless" slice comes from chase_slice.h. My job is to run the same checks from the JSON writer. The results go in after the chase and verdict and before "leftOut", and only when checks are asked for. Each section becomes a member: preservation, keys, closures, normalForms, repair and whyLossless. When the dependencies are general, a functionalOnly flag says that the checks read only the functional dependencies.

The slice is the tricky part. The writer does not compute the slice afterwards. It builds one while it walks the steps: when `checks.why` and `options.steps` are both set, it creates a slice before `writeSteps` and feeds each applied step into it, with the dependency's left side and right column. If the walk stops early because `maxSteps` cuts the listing, I drop the slice. A partial chase cannot be walked back. In that case the member is `{"available":false}`. A separate slicing pass could replay the chase, but feeding the existing walk keeps the step numbers the same as the entries of "steps". That matches the text report's "counted from 1" wording. Step numbers in JSON are therefore 1-based indices into the "steps" array.

The checks need to know whether the join is lossless, so I record `distinguishedRow_` in `writeVerdict`. Then `writeChecks` can pass `distinguishedRow_ >= 0` to `runReportChecks`.

Edge cases. A lossy join gets no whyLossless member at all, but it may get a repair. A lossless join gets no repair. A general-dependency run still writes whyLossless, but as not available. When the steps are cut off, whyLossless is `{"available":false}` and must not claim any steps. When why is not asked, the member is absent. Normal forms are listed only up to the rows the scope allows, through `listedRows`. Closures come as pairs of "of" and "closure", given as attribute names. The page runner now asks for all checks and any closures the page passes. Its test builds the expected report with `CheckSections::all()` so that it matches.

The tests should pin these down. The five-relation example must give steps [2,3,4] of 4. With `maxSteps` at 3 it must give `{"available":false}`. A lossy input must have no member, and neither must a run that never asks for why. The textbook case A,C / B,C with A,B->C and C->B should show one lost dependency whose closure is A,B, two complete keys, and a slice of [1]. A 3NF component should show its BCNF violation. The lossy A,B / B,C with A->C should give a repair with its equate step and its changed cell. Finally, I need the not-applicable cases: no slice for a lossy join, no repair for a lossless one, no functionalOnly for functional input, and functionalOnly true for a multivalued dependency.